When the version check in the wizard warns that the chosen firmware is not newer than what the unit already runs, and the user cancels, the wizard just closes and leaves no trace in the history. Other front ends record such a unit: as refused when it runs a newer version, or as up to date when the versions match. The wizard should record it the same way, so the history stays consistent whichever tool was used.

Today compareVersions works out whether the installed and selected firmware share a type and how the installed version compares to the carried one. It then shows a warning, and on Cancel it only closes the wizard. Nothing is appended to History, so a unit the user chose to leave alone is missing from the record, unlike the batch path. There, decide builds its result through UnitEnd::untouched and flags a newer unit with UnitEnd::newerText. I keep whether describeImage succeeded in a local `named`. That way I only record a unit when the comparison really is against a named image of the same type and the installed version is not older. With no named image, the carried version is a fallback and says nothing about what the user chose.

On cancel I take chosenDevice(). If it exists and those conditions hold, I build the entry with UnitEnd::untouched from its port, kind, type code and version text. I pass newerText(image.versionText()) when installed > carried, and an empty Phrase otherwise. When the versions are equal I change the result to UpToDate and copy versionBefore into versionAfter. If History::append returns an error, I log it under lcWizard and do not block the close. A cancel on an older unit, or a missing device, still just closes the wizard. A test should check three cases: cancel with newer installed gives a Refused entry carrying the newer text, cancel with equal versions gives UpToDate with matching versions, and cancel with an older or unnamed image writes no entry.